The material master import tests copy the program's whole shipped data folder into their temporary program folder. The shipped data now probably carries a sample, so these tests should get the shipped files without it and keep a clean, predictable folder.

Right now the fixture's setup copies VELTO_SOURCE_DIR/data recursively into folder_ with std::filesystem::copy, then creates the Material folder and calls InitPaths. Whatever the shipped data holds ends up in the test's program folder. The walk test speaks of "the shipped sample order", so the shipped data probably holds sample content. The import tests count the files the import writes and the masters it refuses, so extra sample files could skew them. Another fixture has the same inline copy and needs the same fix.

Rather than filter the copy in each fixture, I will put one helper, test::copyShippedDataWithoutSample, in tests/support/ShippedData.h and call it from both setups. That keeps the rule about what counts as sample in one place. Everything after the copy stays as it is, including create_directories for Material and SetDecimalSeparator(","). The existing import tests should pass unchanged against the slimmer folder. I still need to check which paths the helper leaves out.